The transient-response plot and the other plot that scans per-order amplitudes each carry their own copy of the rule choosing the display unit and scale factor (MPa, N.m or kN.m, mrad, W). The copies can drift apart. Both plots should choose units by one shared rule so they always agree.

In frame_plot for the transient response, I reset unit_factor to 1.0, take the peak from transient_peak, and switch on plot_item.kind. Stress is MPa, torque is N.m switching to kN.m with factor 1.0e-3 when top is at least 1.0e4, angle is mrad with factor 1.0e3, and power is W. After that, top is scaled by unit_factor. The amplitude plot's frame_plot has the same switch, but it scales top inside the torque and angle cases and has no reset there, so the same decision is spread over two styles. I am moving the rule into one plot_unit(kind, top) that returns a factor and a name. Each caller assigns both and then scales top itself, which also gives the amplitude plot an explicit factor of 1.0 for stress, low torque and power.

The kN.m threshold must be tested against the unscaled peak. The helper has to see top before any multiplication, and both callers call it first. Power gets factor 1.0 and "W" through the fall-through return, which also covers any unexpected enum value. A test should pin the torque boundary: 9999 gives N.m with 1.0 and 1.0e4 gives kN.m with 1.0e-3. It should also cover mrad with 1.0e3, and MPa and W with 1.0. The declaration belongs in the shared plot header next to the item-list helpers.